The seven column settings (feed rate, feed composition, feed temperature, reflux ratio, stages, reboiler power, reboiler efficiency) are spelled out by hand, key by key, in many places. These include the run record JSON, the Python bindings, the Tk explorer and the case checker. The lists can drift apart. Each of these places should follow one shared description of the settings, so their keys and order stay consistent.

Right now run_record builds the "settings" object by listing the keys F_Lh, zF, TF, R, Na, RP and Qreb_eff_set. Each key reads its own SimulationSettings field, and json_number wraps each one except Na, which takes the integer stages. The Python systems() ranges and defaults, the case checker and the explorer each keep their own copy of the same mapping. That duplication is the real problem. I am moving them all onto the shared kSettingTable, with setting_value(s, info.setting) for reading a value.

In this file I loop over kSettingTable and write settings[info.key]. For an entry marked whole I use nlohmann::json(s.stages), so Na stays an integer and does not go through json_number. Every other entry goes through json_number(setting_value(...)). A nlohmann object keeps its keys sorted as they are inserted, so table order doesn't matter here. It does matter for the case checker, which indexes kSettingTable by column number. A test should pin down the exact set of keys and the values for a known run, and check that Na serialises as an integer.